Today the program finds its own folder only by reading the /proc/self/exe link. Where that link is missing or unreadable, it quietly falls back to the current directory. It then looks for the command file in the wrong place, or decides wrongly whether it was invoked with commands. We want the program folder found reliably from how the program was started. When it can't be found, an interactive start should warn the user instead of guessing. A run driven by a command line or command file should also pick a display platform that suits being invoked that way.

Right now `CartellaProgramma` reads /proc/self/exe and returns "." on any error. `Avvia` passes that result straight to `EsisteFileComando`. So when the link can't be read, the current working directory is searched for the command file, and `invocato` can come out true or false for the wrong reason. That value drives `fineDovuta`, the headless check and the "no screen" warning, so a bad guess has effects well beyond a single lookup.

My plan is to move the lookup out of this file into a separate unit, included through app/Invocazione.h. It will resolve the folder from argv[0] and the PATH variable, and return both a folder and a warning text. An empty folder will mean "unknown", not ".". In `Avvia`, I skip `EsisteFileComando` when the folder is empty. I show the warning through `Avvisa` only when there is no command line (`riga` is empty), because invoked runs shouldn't be interrupted by a dialog. The platform choice also needs `invocato`, so instead of taking QT_QPA_PLATFORM raw I pass it through a helper that also knows whether the run is invoked. That helper will live alongside the folder lookup. The `senzaSchermo` logic after it stays as it is.

Tests should cover argv[0] with a slash (relative and absolute), a bare name resolved through PATH, an empty or unmatched PATH producing an empty folder plus a warning, and the platform helper for an empty versus a set QT_QPA_PLATFORM, both invoked and not. I'd also check that a missing folder never turns a plain start into an invoked one.